A form designer needs to know which palette page each registered component class should appear on. Right now the class registry records only a factory per class name, so a designer cannot group components by page. I want a way to assign a palette page to a registered class and to look it up later, with no page meaning an empty string.

Today the anonymous namespace holds a single function-local static map, Registry(), from class name to TComponentFactory. RegisterComponentClass fills it, IsComponentClassRegistered queries it, and CreateComponentByClassName is declared alongside as the factory consumer. Nothing else is stored per class, so a designer asking where a class belongs gets no answer. I could widen the registry value into a struct holding both the factory and the page. That would touch every existing access to Registry() and push a page into a signature that all current callers use. Instead I'll add a second function-local static map, Pages(), built the same lazy way as Registry(), with a setter and a getter declared in the header.

The getter must return an empty string for any class without a page, including classes that were never registered. The setter does not check registration, so a page can be set before the class is registered. Setting a page a second time overwrites the first. A test should pin down all of this: the empty default, a round trip after setting a page, an overwrite, and the independence of IsComponentClassRegistered from whether a page is set. Designer code that builds the palette probably needs a look to start calling the new lookup.